Across setup, uninstall and update, every path is built by concatenating a folder, a literal "/" and a file name. The same pattern recurs in dozens of places. When a folder already ends in a separator, this gives doubled slashes, and every call site carries its own copy of the rule for putting paths together. Paths should be built one way everywhere, from a single shared helper. The resulting paths for the install folder, the main program, the config and manifest files, shortcuts and update staging must stay what they are today.

In the setup dialog, GetInstallPath glues the Program Files folder to kDefaultAppName with L"/". ConfirmFolder and OnInstall test for ProductFiles::kMainProgram under a folder built the same way, and OnStartExe quotes that joined path before launching it. The update dialog, update manager, journal, shortcut code, manifest and uninstaller all repeat the pattern too. Some of these build narrow std::string paths, so whatever I use has to handle both wide and narrow strings. InstallIni's ParentNameOf also does its own rfind of '/' to find the last component. There is no single bug here. The problem is that each site decides for itself how paths join, and a folder that already has a trailing slash, such as one read back from the registry value installDir, probably gets a doubled one.

I'll route every site through Join from common/base/PathHelper, and ParentNameOf through BaseName. Files that don't yet include that header need the include; whether the setup dialog already pulls it in still needs a look. The alternative the code suggests, a local lambda or a shared separator constant, would leave the rule duplicated. One case needs care: the uninstaller's driver path still appends a literal "/driver/win10"-style fragment before joining the tool name. That's fine as long as Join only collapses the boundary between its own two arguments.

Behaviour must not shift. Join of a non-empty folder and a plain name has to give exactly folder + "/" + name. A folder with a trailing separator should not gain a second one, so the registry comparison in ConfirmFolder still has to be checked. BaseName has to return the whole string when there is no slash, which is what ParentNameOf does today. Tests should pin these cases down for both string widths, along with the case of an empty folder.